When several copies of the program share one server ledger, each window keeps showing what it read at startup. Changes committed by another copy never appear, a lost server connection goes unnoticed, and choosing another ledger leaves stale lists. The main window should show others' changes, name the server ledger in its title, and warn when the connection drops.

Today the main window's header has ReadBooksAgain for reloading after local edits, but nothing reacts to changes made by other copies or to the ledger place changing. The title is a fixed string set in the constructor. I want a member object that listens on the server's change channel, where triggers send a table's lower-case name once a commit lands. I'll connect its signals in the constructor. On othersChanged I reread only what is touched: reference lists when "listfiles" is in the set, and the books when any other table is. The home page is refreshed after either. On a dropped connection the title and a warning say so, and on reconnect I treat both lists and money as changed.

The tricky case is an open modal dialog or popup. Rereading under it could move the row it edits. So I collect table names in a pending set and poll again shortly until no other modal or popup is up. I skip the work if the window is closing. ChangeLedgerPlace reloads everything and re-follows the server. A test should check that changes are deferred while a dialog is open, and that a listfiles-only change does not reread the books.